The text table needs three new entries: Yes, No, and a prompt for choosing where to store a restored measurement, each in German and English. Once the table grows, the out-of-range test breaks, because it hard-codes 1217 as the first id past the table.

Today kTextCount is 1217, covering ids 0 through 1216. The test IdOutsideTableGivesVisibleErrorInTheLanguage checks the error text for id 1217 in German and English. I am adding rows 1217 to 1219 ("Ja"/"Yes", "Nein"/"No", and the restore-location prompt) and raising kTextCount to 1220. After that, 1217 is a real id and returns "Ja" or "Yes", so the old expectations would fail. Bumping the literal to 1220 would only break again at the next addition.

Instead I'll derive the first out-of-range id from texts::kTextCount and build the expected message with QStringLiteral(...).arg(past). That pins the upper boundary exactly: kTextCount is invalid, and the message carries that number. The negative-id checks for -1 and -7 stay literal because they don't depend on the table size. The header comment and the table comment also need to say 1219.